Two test files each keep their own copy of the "world" snapshot: the root tree, whether the root exists, the installed service and its running state, and the registry. Each also has its own code to take that snapshot. The copies already differ slightly: one strips the fake's file ids so that runs doing different work can still be compared, and the other keeps them. Keeping the two in step is error-prone. There should be one shared definition that both the apply tests and the end-to-end machine tests use.

In this file, `World` is a local struct holding `root_exists`, `root`, `service` and `registry`, with an equality that compares the service's config and state. `Machine::world()` builds it by hand. It walks `ts::tree_of` over `ts::kRoot`, cuts the middle field (the id) out of each "kind:id:contents" entry, queries the service config, and reads the registry's stored values. The apply tests define an almost identical struct and a `world_of` helper that keeps the ids. Because of this duplication, a change to what the snapshot captures must be made twice, and the two copies can silently drift apart.

I'm moving the struct and a single `world_of(fake::FakeSystem&, bool with_ids = true)` into the shared test-support header. That header needs `<optional>` and the service-query include. The apply tests keep the default and get ids. Here I alias `World` to `ts::World` and call `ts::world_of(fake, false)`, so the comparison stays based on kind and contents only. One parameter is better than two separate functions, because only the id-stripping step differs. The stripping logic has to stay exactly as it is: an entry with no second colon keeps just its kind, and otherwise it keeps its kind and everything from the second colon on. Getting that wrong would make machine runs that did different amounts of work stop comparing equal. The existing equality tests in both suites already cover this, so they should still pass after the move.